In choice-mode exams, clicking a different option on a question that has already been graded still writes the new letter into its answer box. The box then shows a letter beside the cross, which can look as if the right answer was marked wrong. A graded question's box should keep the answer it was graded on.

Right now CExaminePage::OnHtmlCommand parses the click command into a question number and a slot. It only checks that the question exists and that the slot is between 0 and 3. Then it sets m_nCurQuestion and writes 'A'+slot into the question's box. Grading happens once, and a later click doesn't regrade, but the box is still overwritten. So the displayed letter and the recorded result can disagree. The simplest fix is to treat an already graded question as an invalid target: return early when m_sheet.IsGraded(nQuestion) holds. I'd rather not restore the old letter after writing, or drop only the write. Returning early also keeps m_nCurQuestion from moving, which seems right for a click that is ignored.

The re-examine dialog has the same pattern. There I'll guard only the SetElementValue with !q.IsGraded(n), and leave its current-answer and CheckAnswer handling alone. Tests should click a different slot on a graded question and then check three things: the box still holds the original letter, and the result and scores are unchanged.